The animation observer preview is not in the toolkit preview gallery. Its only entry point creates a view that runs on the program's shared clock, so the gallery cannot show it at a fixed moment. Add it to the gallery at several moments of its five-second run: the start, part way, past halfway and done. Each moment must stay stable and must not start the program's clock.

Today animationProgressTestPreviews returns a bare AnimationObserverTest sized 400×200, and that view is built with no clock of its own. It probably ticks on the shared program clock, which gives it no fixed moment to display. registerToolkitPreviews never lists it either. I want a function that takes seconds and returns a QWidget*, matching how other states such as makeClock return raw pointers. It wraps the view in a widget that owns a ManualFrameClock, calls reload() because an unshown view has had no resize event to start its run, and then advances the clock. Owning the clock in the wrapper keeps each state isolated and leaves the program's clock alone.

The registration adds four states: 0, 2.5, 4 (past halfway) and 5 (done). The header drops the unique_ptr form and its include. A test should find the provider by name and check the state names and label text per state, including the halfway caption and "Done!". It should also check that progress is sorted and strictly between the ends in the middle, and that the global clock never runs.